Copying a large region out of a pixel buffer, such as a whole canvas, runs on a single thread. The work is plain memory traffic, and one thread cannot keep memory busy, so big copies are slower than they need to be. Large copies should use the available cores. The result must stay byte-for-byte identical for regions inside the buffer, regions reaching past its edges, and deferred buffers with tiles.

Today CopyInto clips the requested region against the source bounds, returns early if the clip is empty, and then memcpys each clipped row from the source into the target in one loop. The target row index is offset by region.Y and the column by clip.X minus region.X. For a canvas-sized region that loop is the whole cost, and one thread cannot saturate memory bandwidth. I plan to split the rows into bands and run them through ParallelForRange on the worker pool. The grain is sized so each band covers about a quarter megabyte, which is 1<<18 bytes divided by the row bytes, with a floor of one row. That way small copies stay as a single band and the scheduling overhead never dominates. Each band writes disjoint target rows, so the rows need no coordination. The copy appears to run while a lock is held. The workers touch only pixel memory and never that lock, so they can't deadlock on it, and I'll say so in a comment.

Offsets stay in int64 and the row indices are cast back to int32 for RawRow. A test should copy a buffer of about 1100 by 700 over several regions: the whole buffer, an interior region, a region past every edge, and one hanging off the bottom-right corner. It should check sampled pixels against the source, or zero outside it. It should also check that copying a layered deferred buffer with a tile still shows the tile's pixels.